When the user switches back to the window or closes a pop-up, the scanned-product list jumps back to its current row, and the user loses the place they had scrolled to. Focus that arrives by keys, or that the program hands over, should still bring the current row into view. Focus that comes from window activation or a closed pop-up should leave the scroll position alone.

Today ScannedProductListView::focusInEvent scrolls to the current index for every focus reason except Qt::MouseFocusReason. That covers Qt::ActiveWindowFocusReason and Qt::PopupFocusReason too, so regaining the window or dismissing a menu pulls the list back to the current row. VariableHeightListView has the same problem. Rather than listing the excluded reasons again in each view, I'll use a shared helper, bringsFocusIntoView(reason), which the list views and the row-widget code can all call. Since Qt::OtherFocusReason would still scroll, places that set focus from code to keep it on a rebuilt control probably need to go through giveFocusInView. The old focusChanged watcher in VariableHeightListView goes away, and that helper probably takes over its job of scrolling a focused row widget into view.

Clicks must still not scroll, because the press would then land on a different row. A test should check four things on a list scrolled away from a valid current index. Tab focus scrolls the current row into view. Focus from window activation and from a closing pop-up leaves the scroll bar value unchanged. A mouse focus-in also leaves it unchanged.